The PK host keeps the opponent list as a raw JSON value, so every picker tap has to check the list's shape, and the tests compare raw JSON. Hold the list as typed opponents instead, with nothing held before the first list arrives. The tests should still pin down that the held list is kept as before after a refused or failed reload.

Right now QVPkHost::pkUserArray is an fnd::Json that starts null. applyUsers assigns the reply rows to it directly. usersFailed and the card tap both call is_array(), and the tap also calls is_object() and textValue on "name", "data" and "portrait". I am moving the field to std::optional<QVPkOpponents>, built by pkOpponentsFrom from the rows. That way "no list yet" is an empty optional, and each element either gives a card or is empty. I prefer this over keeping the JSON and adding more shape checks at each use, because it puts the checking in one conversion. It also matches how applyQuota now goes through fnd::map.

In this test file, two equality checks against fourUsers() no longer compile. A typed list also doesn't compare equal to JSON. So I compare the held names against a fixed four-name list through a names() helper. That helper writes "" for any element that plays no card. When seeding a held list before a failed reload, I convert fourUsers() with pkOpponentsFrom. The test should confirm the list is still held by name, along with the HUD text and the mask.